Several tests load a saved project through the same four steps: open the file read-only, load every section, close it, and apply the descriptor. The copies can drift apart, and a failure only shows up as a bare assertion. I want one shared way to load a project in tests, so each copy stays the same and stays short.

This test, which reads back the texts after characters are replaced, calls OpenProjectFile with ProjectOpenMode::ReadOnly. It then calls LoadAllSections, closes the file and applies the plugin descriptor. Only the first two steps are asserted. The same sequence also appears in the interpreter round-trip test, the example-project loader in the fixture and the read-back tests. The need comes from that duplication: the order of steps and the rule "close before applying the descriptor" live separately in each copy. A helper in the model layer, taking the CDaten, the path and the descriptor by reference and returning a bool, keeps that order in one place. Callers can still wrap it in ASSERT_TRUE or EXPECT_TRUE.

Some callers hold the descriptor as a pointer, doc.descriptor, and will dereference it. Here it is plugins.descriptor, passed directly. Behaviour should not change, so the existing checks on text count and replaced characters stay as they are. The helper itself probably deserves a small test showing that it fails on a missing file.